Two service helpers misbehave. Starting or stopping a service can take up to a whole wait hint longer than needed, even when the service reaches the target state early. Finding a service by binary path also ignores letter case, so on Linux two installations whose paths differ only in case get confused. Waits should end promptly, and path lookup should match exactly.

Today WaitForState sleeps the entire WaitHint before it queries the status again, so a service that becomes ready 300 ms into a 5 s hint still costs the caller the full 5 s. I'll split each hint into slices of at most 100 ms and query after each one, returning as soon as the target state appears. The checkpoint test stays the same, applied only after a whole hint has passed, so the latest end point matches the old behaviour. The slice is min(100, waitHint - slept). With a zero hint the inner loop sleeps zero once, queries once, then does the checkpoint check. A failed query now returns directly.

FindServiceByBinaryPath upper-cases both sides before comparing. Linux file names are case-sensitive, so it should compare bytes exactly. The substring search for parts still ignores ASCII case. I'll update all three header comments. Tests should pin down exact versus case-differing paths, and that start and stop end well before the 5 s hint.